The GGUF metadata parser breaks on one kind of damaged or hostile file. When a string or array announces a length that fits inside the file but not in memory, the allocation fails and the process ends. A huge sparse file can do this. Loading should instead fail with a clear error that says the value is too large to hold in memory. The parser should also read through a buffer, not issue many tiny reads per entry. The public `GGUFLoader::read_string` and `read_value` that take a `File` must keep working and leave the file positioned just past the value they read.

Today every step of GGUF parsing goes straight to `File`. Each value uses `read_le`, `read_exact` or `read_bytes`. Strings come through `read_owned_bytes(file, len, "GGUF string")`. Arrays of fixed-size elements check the announced count against `file.remaining()`, which returns a `Result` that has to be unwrapped, and then read the whole run at once. The tensor directory does the same for dimensions and for its reserve estimate. As a result, a metadata block with thousands of entries turns into thousands of small reads, and the only limit on an allocation is the size of the file.

That limit is not enough. A sparse file can be a terabyte long while holding almost no data. A string length just under that size passes the file-size check. The allocation then throws `std::bad_alloc`, nothing catches it, and the process ends. The same applies to arrays. Their element vector grows one push at a time with the file's contents, so reading never runs ahead of the data. Even so, a big enough file of short strings can still exhaust memory partway through.

I plan to parse through the buffered `FileReader` from formats/common.hpp and stop using `File` directly. Its `remaining()` returns a plain number, which removes the unwrapping. Its labelled `read_bytes(n, label)` probably already turns a failed allocation into an error of the form "… of N bytes is too large to hold in memory". I still need to check how it does that. For arrays, I wrap the whole build in a `try` and catch `bad_alloc`. That returns "GGUF array of N elements is too large to hold in memory". I don't want to cap counts at an arbitrary number, because real vocabularies are large arrays, and the file-size bound is the check with a real basis. The reserve stays at `min(count, kMaxArrayReserve)`. The nesting-depth check runs before anything is allocated, and the overflow check on `count * width` runs before the run of bytes is read.

The public `File` overloads of `read_string` and `read_value` are still part of the header, and tests call them, so they stay. I add `FileReader&` overloads beside them, which means the header has to include formats/common.hpp. Each `File` overload builds its own reader, parses, and then calls `sync()`. Without the sync, the read-ahead would leave the file past the value instead of just after it. If the sync fails after a successful parse, the sync error is returned. If the parse itself failed, its error takes precedence.

For the tensor directory, `data_start` must come from the reader's logical `position()` and not from the underlying file, for the same read-ahead reason. The reserve there becomes `min(tensor_count, in.remaining() / kMinRecordBytes)`. The dimension read gets a label so that an impossible count fails before allocating. I also add a short comment on the block-size computation saying Q8_K is sized through the same type table as every other known code.

The tests should cover two things. First, a key followed by an array of strings and then a trailing 0x7e byte. Reading through the `File` overloads must leave that byte as the next one read. Second, a 1 TiB sparse file whose string length passes the size check. It must fail with the exact "too large to hold in memory" message. That test skips under overcommit mode 1, where zero-filling would really consume the memory, and skips where sparse files are unavailable. The existing malformed-file tests, such as the invalid UTF-8 message, should pass unchanged.